The main window can only really be driven with the mouse. There are no keyboard shortcuts for saving, refreshing, starting a new or existing workout, help or closing. The painted image buttons cannot be reached or pressed from the keyboard, no visible focus indicator shows where the keyboard is, and the controls carry no descriptions for assistive tools. The painted artwork is also regenerated on every start. The window should be fully usable from the keyboard and announce itself sensibly, and the artwork should be reused between runs.

Today the form builds its image buttons and tabs by calling the artwork painting functions directly, through MakeButton and MakeTab, each time buildElements runs. Nothing keeps those pixmaps, so every launch paints them again. I want buildElements to take an ArtworkCache and hand it to MakeButton and MakeTab. The services struct gets an artworkCacheFolder that defaults to StandardArtworkCacheFolder(), and an empty path keeps nothing. That way tests and callers can switch the disk cache off without a separate flag.

For the keyboard, I define the key sequences once: Ctrl+S, F5, Ctrl+N, Ctrl+E, F1, Ctrl+Q. They get used both for QShortcut and for tooltips through WithKeys, so the displayed text cannot drift from the real bindings. The image buttons are custom widgets, so I install an eventFilter on them. It presses a button on Return, Enter or Space with no modifier other than keypad, and it lets window shortcuts through so a focused child doesn't eat them. imgWebsite currently has no click slot of its own, and it needs one for keyboard activation to reach it. A QFocusFrame held in m_focusRing draws the focus ring around the painted buttons.

Radio pairs are a trap. Qt treats the pair inside Frame1 as part of the Miles/Kilometers group, which drops it from the Tab order. So after any change I reset the focus policies, with the checked button as the one stop. I'll split applyStyle into styleElements, setUpKeyboard and describeElements to keep each concern readable. Tests should check the Tab order, that activation keys fire clicks, that shortcuts work from a focused field, and that a cache folder actually reuses pixmaps.